The keyword-test header still carries an include guard named for a "formats" location (SB_FORMATS_KEYWORDS_H_). Its guard should follow the location where the header now lives, under "description", so guard names keep matching paths. That avoids confusion and possible collisions with a future formats header of the same name.

The header defines the keyword tests used to recognise records by substrings of their keyword field, such as kTrainTests inside namespace sb. It is guarded by SB_FORMATS_KEYWORDS_H_. That name probably predates a move of the header into a description area. A guard tied to the old path is misleading. If another keywords header is ever added under formats with the conventional guard, the two would silently exclude each other, and whichever is included second would lose its declarations.

I rename the guard to SB_DESCRIPTION_KEYWORDS_H_ in all three places: the ifndef, the define, and the trailing endif comment. I do this rather than switching to pragma once, so the file matches the existing guard convention. Nothing else in the file changes. Includes of this header elsewhere probably need checking against its path, and any code that tests the old macro needs a look. A build that includes the header twice, plus any existing tests over kTrainTests, should confirm nothing breaks.